When an actor asks the level camera to follow the hero, nothing happens today. The default set of actor makers gives no way to point the running level's camera at a given hero. The camera should track that hero when a level is running, and nothing should happen when none is.

DefaultActorMakers fills in makers for the placeholder boss and for the trigger block, both built in the current state. It leaves followHero unset, so any code that wants the camera on a hero it just made has nothing to call. The level now has its own camera with GameLevel::SetCameraTarget and a static GameLevel::Current() that returns null when no level runs. The script binding already goes through these. Driving the engine Camera directly would skip the level's rectangle, which keeps out of the camera blocks, so I send the request to the level instead.

The lambda takes the hero and sets the target with follow and wait both false and a zero kick. Because the kick is zero, the rectangle does no jump inside a camera block. With no running level it does nothing. I need the GameLevel include for this. A test should check that the camera target becomes the given hero, and that the call is harmless outside a level.